Energised coloured bricks only get their glow overlay today. They should also show an animated outline in the brick's own colour, so energised bricks stand out clearly. The outline should appear in both the layered drawing and the scaled, transformed drawing paths, and follow the brick's jiggle.

Right now BrickColored marks energised bricks by drawing mGlowImage in a different draw mode inside DrawLayers, after the brick image. There is no outline tinted with mColour, and nothing animates per brick beyond mJiggle and the fade/appear states. I want an EnergyOutline owned by the brick. I'll hold it in a std::unique_ptr so the brick releases it on destruction without any extra work. It should be built lazily in Update the first time kBrickEnergized is set, from the brick's mask image through MakeEnergyOutline. Building it only at that point avoids paying for an outline on bricks that are never energised. MakeEnergyOutline may return null, perhaps when there is no mask, so both update and draw have to check the pointer.

Drawing goes through one helper, DrawOutline. It turns on colorize images, sets mColour with alpha 160, and draws at (x, y) between PushState and PopState, so the colour state doesn't leak out. DrawLayers calls it at the jiggled position before the glow. Draw calls it after the transformed image. The helper returns early unless the brick is energised and the outline exists. If the brick is de-energised, the outline stays allocated but is neither drawn nor updated. A test should check that an energised brick gets an outline and that a plain brick gets none.